The settings-reading helpers such as settingBool, settingString and settingTimeoutSeconds live in the engine's internal detail area, yet code across the engine and the archive code depends on them. They should become a public part of the engine namespace, so that callers stop reaching into internals.

Today this file includes engine/detail/SettingsValue.h and imports settingBool, settingString and settingTimeoutSeconds from crawlmere::engine::detail. Many other translation units do the same, including the archive namespace and the crawl-pacing code, which also uses kLowestRequestsPerMinute and kLongestDelaySeconds. A header that this many callers lean on is really public API, and keeping it under detail misstates that. I am moving the header up to engine/SettingsValue.h and lifting its contents into crawlmere::engine. I am not adding forwarding aliases in detail, because that would leave two spellings in use. Other helpers, such as defaultsBool and HashedString, stay in detail.

In this file the only edits are the include path and the three using-declarations. No behaviour changes. Every other user needs the same update. Probably boolValue also gets a clearer public name, crawlBool, and its one caller in shouldLoadImages has to follow. A full build is the real check. I should also grep for any remaining engine::detail::setting* or detail/SettingsValue.h references. Existing settings tests should pass unchanged once their includes point at the new header.